Several declarations and calls in the KML track export code are wrapped badly. Continuation lines of AddChannelLine and AddCommentPoints sit one column off, or far off, from the opening parenthesis. Short argument lists are split across lines, and trailing comments in TrackPreviewState do not line up. The code should follow the project's formatting style so that a formatter run leaves it untouched and future diffs stay free of whitespace noise.

Behaviour stays exactly the same here. AddRecordingToKml calls AddChannelLine with the same arguments, in the same order. The definitions of AddChannelLine and AddCommentPoints keep their signatures and bodies. Only whitespace and line breaks are wrong. In the source file the parameter continuation for AddChannelLine is indented one column short of the parenthesis, and AddCommentPoints is indented two columns too far. The header has the same misalignment on the real declarations and on the deleted rvalue overloads. In TrackPreviewState the TimeShift and WithoutDataText comments sit at different columns from their neighbours. The likely cause is hand edits made without the formatter. The output of a formatter run is what settles the layout. Calls that fit within the line limit go on one line, continuation lines line up with the opening parenthesis, and trailing comments line up in a column.

I won't touch identifiers such as kanal and farbe, or any logic. Doing that would mix a behavioural review into a formatting-only change. The header, the source and the preview-state struct all need the pass so they agree. No new test is needed. The existing KML export tests should still pass unchanged, and running the formatter in check mode should report no differences.